The test harness that launches the program headless can only start the gestor binary itself, inside the run directory, and it throws away whatever the process writes to stdout and stderr. That leaves two things untestable. One is how a command line behaves when a user types it into a shell, with the shell's own word splitting and quoting and a working directory of the user's choice. The other is the messages printed on stderr after the display closes, such as the note explaining why an application was not found. Tests need both paths, and they need to check what each run printed.

Today `Start` forks, changes into `dir_`, sets the headless environment (display, root, screen dump, key script plus any extra `env`) and then execs `GESTOR_BINARY` with the given arguments. The child inherits the test's stdout and stderr, so nothing it prints is kept. `Wait` collects the exit status and signal and reads back screen.txt, and that is all. The binary path and the directory are fixed inside the fork body, so there is no way to run `/bin/sh -c "..."` from another folder. That is the only faithful way to test quoting such as "/RUN:MantMain CLIENTES,1" as a shell hands it over. The command-line joining code now splits a single argument only where another option follows a blank, and it needs tests of exactly this kind.

I will move the fork/exec body into a private `Spawn(cwd, argv, keys, env)`. `Start` builds the argv with `GESTOR_BINARY` first and passes `dir_` as the working directory. A new `RunShell(command, cwd, keys)` spawns `/bin/sh -c command` in `cwd` and waits on it, so `sh` runs the binary with the same headless environment. The child execs `argv[0]`, because the program is no longer always the gestor binary. The key script and screen dump still live under `dir_` even when `cwd` is somewhere else, so `Wait`'s `ReadFile` finds them. I take `args` by value so the child can hand out `data()` pointers without making a separate copy.

In the child I use `freopen` to send stdout and stderr to stdout.txt and stderr.txt in `dir_`, and I exit with 126 if that fails, the same code a failed `chdir` gives. `Wait` reads both files into the new `RunResult::out` and `err` fields, and the header has to declare them. Each spawn whose `chdir` succeeds truncates the files with mode "w", so output from an earlier run cannot leak into a later result unless that later run fails its `chdir` before the `freopen`. Tests should pin down these behaviours:
- `err` holds the "application ... not found" note when the dictionary is missing;
- a shell-typed option value with a blank reaches the program intact;
- a bad `cwd` gives exit code 126.